There is no way to run the game with learning turned off. Reborn aliens always get a brain bred from the pool once it fills. Without a run where every alien stays random, there is no baseline to measure evolution's benefit against.

Right now `giveBrain` randomizes an alien's brain only while the pool owner's pool is not yet full. After that, every reborn alien gets a mutated child bred from the pool. I need a switch on the game controller that keeps the random branch permanent. The simplest place is that same check, so that if evolution is off the alien gets `randomizeBrain` no matter how full the pool is. The pools should keep recording the dead as they do now. That way the baseline run looks the same as a learning run in every way except breeding.

I'll store a bool on the controller, default it to true in the constructor so current behaviour is unchanged, and add a small inline setter. Callers such as the command-line or menu code probably still need to be wired up to use it. A test should check that with evolution off a full pool still produces random brains, and that by default breeding still happens once the pool is full.